The layering test, which checks that no source file includes a header from a higher layer, pulls in the standard regex library just to pick the layer folder out of each quoted include. That is probably heavier than a check this simple needs. I want the same layering check written with plain string handling, still reporting the offending file and the folder it includes.

Right now the test walks every regular file under the source directory, works out its layer and asserts that the layer is a known key of the allowed map. It then runs each line through a regex. That regex accepts optional whitespace around the hash, then `include`, then a quote followed by a lowercase-and-underscore folder name and a slash. The captured folder must be in the layer's allowed set. All of this is one prefix match plus a cut at the first slash, so I can drop `<regex>` and `std::smatch` and use `rfind` at position 0 for the literal `#include "` prefix. I skip any line that lacks the prefix or has no slash. The included folder is then the substring between the prefix and the first slash.

The string version is narrower than the regex. It no longer matches includes that are indented or have spaces after the hash. It also takes the first slash anywhere on the line, not only inside the quotes, so a trailing comment with a slash after a flat include would give a bogus folder. I should check that the sources write project includes flush left and keep comments without slashes off them. Angle-bracket includes stay ignored as before. The expectation message keeps the same shape: the relative path, "includes", then the folder and a slash. The test should still fail when a lower layer includes a higher one, and it should still count files so the walk is known to have run.